The load-balancer client's stop handshake cannot be checked by the compiler's lock analysis. Its stop mutex comes from the server as an opaque pointer, and the stop flag is an atomic that nothing ties to that mutex, so nothing proves that Stop and the pause agree on the flag under the lock. The constructor also quietly falls back to the system clock and default pacing. Callers should pass pacing and clock explicitly, and the stop state should be annotated so that the analysis enforces who holds which lock.

Today CLoadbalancerClient keeps an IMutex* stopMutex_ and an ICondition* stopSignal_ that Pause waits on, plus a std::atomic<bool> stopRequested_. Stop is called from any thread and has to end the thread at its next reconnect, even in the middle of a pause. Because the flag is atomic, nothing says it must be read and written under stopMutex_. Thread-safety analysis cannot see through an IMutex* either, so a read of the flag outside the lock, or a store made without notifying under it, would pass the compiler. Such a mistake can lose a wakeup, and then Pause waits out the whole pause.

I'm moving the client to the pattern the pipe throttler, memory pipe, retry policy and service worker are adopting. stopMutex_ becomes a HostMutex member, stopRequested_ becomes a plain bool GUARDED_BY(stopMutex_), and Stop and Pause are declared EXCLUDES(stopMutex_) because each takes the lock itself. I considered keeping the atomic alongside the mutex, but then the analysis still has nothing to enforce. stopSignal_ stays an ICondition*, and the header comment already says it is waited on with stopMutex_. The .cpp needs to construct the HostMutex directly, drop the create/free calls for the old mutex, and read and set the flag only under a HostLock. I also drop the default arguments for pacing and clock, so every caller, tests included, now has to pass both. All construction sites still need to be checked.

Tests should pin down two things. A Stop issued while Pause waits on a fake clock ends the pause promptly and makes it return false. A Stop issued before the first pause makes the thread exit without reconnecting.